Generating the monthly revenue files REC and ARC for a capital is too slow and heavy. A capital's month of collections runs to over a hundred thousand rows. Today the engine sums them per allocation row inside the query and joins them to the plan there. A routine cannot instead read those rows once and total them itself without loading the whole result into a table first. What is wanted is a way for a file's routine to stream a query's rows, summing as it goes, and then hand the assembled rows back as the file's main rows. The SQL tab echo, progress display and cancellation should work as they do for ordinary queries.

Today every query of a file goes through abreConsulta. It sets the "Gerando Registro" label, echoes a banner with NomeARQ, the SQL text and the bound parameters on the SQL tab, then fills a Tabela. When that table is CdsAux, it also sets the records bar to the row count. This works when the result is the file's rows. For REC and ARC, though, the useful work is a sum over a capital's month of collections, which is over a hundred thousand rows. Pushing that sum and the joins into one query is what the revenue file currently tries with its somaPorFicha path. That path is being dropped: RECEIT will be read once and summed in memory per allocation row, and the allocation rows with their plan are read apart.

So I need two things on the generator. The first is a way to walk a query's rows without keeping them. I'll add percorreConsulta(sql, parametros, porLinha). It opens an fb::Comando on leitura(), the run's read transaction, binds all parameters, and calls porLinha for each fetched row. The second is defineConsultaPrincipal(Tabela&&). It gives the rows assembled in memory to CdsAux via substituiPor, goes to the first row, and sets the records bar to the count. That is the same state abreConsulta leaves when it fills CdsAux, so the existing record loop works unchanged. I could instead load everything into a Tabela through abreConsulta and iterate it. That keeps every row in memory, which is exactly the cost to avoid.

The SQL-tab echo must look the same for both paths, so I'll move the banner and parameter printing out of abreConsulta into a private mostraConsulta and call it from both. That keeps the behaviour of abreConsulta as it is. abreConsulta itself keeps its final tela_.atualizaTela().

For cancellation, percorreConsulta throws GeracaoCancelada if Fechar is set before it starts. It checks again every 4096 rows and refreshes the screen at the same points, so a long fetch stays responsive without repainting on every row. While fetching, the label reads "Consultando..."; afterwards it goes back to "Gerando Registro " plus DescrARQ. An empty result simply never calls porLinha. The header also needs the std::function include available, probably already there, and the new declarations.

A test should check several things. REC and ARC produce the same records, grouping and order as before for a month with mixed positive and negative VAREC. The SQL tab shows the banner and bound values for streamed queries. After defineConsultaPrincipal, CdsAux sits on its first row and the bar holds its count. Setting Fechar during a long fetch ends the run with GeracaoCancelada.